Reading and checking a large QIF file is slower than it needs to be. Every field of every record holds its own copy of its text. Records are found by a linear scan, and field counts go through a map. Large bank exports should load and check quickly, with the same findings as today.

Today TQIFReader::Read decodes the bytes into a local QString and splits it into lines. Each field gets a fresh QString through toString(). RecordAt walks every record to find the one covering a line. The checker counts codes in a std::map. On a big file that means one allocation per field, plus repeated reallocation of the Records and Fields vectors as they grow. I want TQIFField::Value to be a QStringView into the document's own Text, which the document now keeps. That is sound only because nobody changes Text after reading. Copying the document probably shares Text's buffer, so the views may still point at it, but I still need to check how documents are copied or moved elsewhere.

Callers that need an owned string, such as Value(), SplitParts and the text attached to findings, now call toString(). ReadDate and ReadAmount take field->Value directly, so I need to confirm they accept a view. Records are in line order, so RecordAt can use upper_bound on FirstLine and then check LastLine. Codes in the rules are ASCII, and unknown codes are skipped before counting, so a small array capped at 2 replaces the map. Tests should pin down that field values survive copying the document and that RecordAt returns 0 for lines between records and before the first. They should also cover the last line with no trailing LF.